The pixel plane type and the GIMP backend name their methods in lower camel case (at, row, data, empty, layerExists, readPixels and so on). The project's other functions use upper camel case, so these stand out and make the codebase inconsistent to read and extend. The wanted outcome is that these member functions follow the project's capitalised naming style. Behaviour must not change, and every caller must keep compiling, the tests included. This test file for the smooth blit still calls the plane's accessors by their old names.

The Plane struct gives its pixel access as at (mutable and const), row, data and empty, plus a private index helper. All of these are being given capitalised names: At, Row, Data, Empty and Index. Because this is a plain rename with no deprecated aliases kept, every call site has to change at the same time or the build breaks. This blit test uses two of them. Its Planes helper fills r, g and b through at and reads them back in Expected. Its two tests hand the planes' data() pointers to t_smoothblit. I switch those calls to At and Data.

I could leave the lower-case names as forwarding wrappers and avoid touching the callers. That would leave two spellings for each accessor and put off the inconsistency rather than remove it. So I rename outright and update the callers. The canvas display tests also use At and Data on RPlane, GPlane, BPlane and APlane and are updated too. The same style reaches the Gimp3Backend methods, such as LayerExists, ImageOf, ReadPixels and WriteThroughShadow. Any interface those override, and any callers of Row and Empty, probably need the same rename, and I should search the project for them.

Nothing about meaning changes. The byte layout, the index arithmetic and the arguments passed to t_smoothblit all stay as they are. surface.data() is a std::vector call, so it keeps its lower-case name. No new test is needed. The existing nearest-pixel fill test and the test that non-positive zoom writes nothing should still pass unchanged, and a clean build of every target would show whether any old spelling is left.